Tools that drive a winsim program from the host, such as test scripts, have no way to learn which window is active, what controls it shows or where they are. All they have is the pixels. The real screen's host window should publish a readable description of the windows a person deals with, so those tools can find and click things reliably.

Today the SDL display passes two things up to the host: the active window's title, through show_title, and the minimised state, through show_iconic. Nothing describes the controls. The base Display already uses a pattern of a stored value, a setter that only acts when the value changes, and a virtual show_ hook that the headless display leaves empty. I'll follow that pattern. Display gets a window_list string and a show_window_list hook, and painting sets the list from describe_active_window() next to the title. Adding to the title or drawing markers would muddle what a person sees. An X11 window property is cheap for a script to read and leaves the picture alone.

In SdlDisplay, show_window_list gets the native handle through SDL_GetWindowWMInfo. It returns without doing anything unless the subsystem is X11. Otherwise it writes _WINSIM_WINDOWS as UTF8_STRING in PropModeReplace and flushes. The header comment should document the property. A test should pin down the text format: the screen line, then the window, then its visible controls in screen coordinates, with escaped UTF-8 text.